Downloads into the cache are meant to use only http and https, including across redirects. Today, if the underlying libcurl does not accept that scheme limit (for example an older build), the download goes ahead anyway and may use whatever schemes curl supports. If the limit cannot be applied, nothing should be fetched, and the caller should see a failed fetch.

In FetchUrlToCacheFile I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" right after the URL, but I ignore their return codes. The handle is then added to the multi handle unconditionally, and the loop starts with running set to 1. When libcurl rejects either option, for instance with an unknown-option error on a build that predates these string options, the transfer runs with curl's default scheme set. That undoes the whole point of setting the limit.

I will apply both options just before adding the handle and require both to return CURLE_OK. Only then do I call curl_multi_add_handle. Otherwise running starts at 0, so the perform loop never runs. I chose this over bailing out early with a new return path because the existing cleanup and status reporting after the loop then still run unchanged. That code still needs a look: with no transfer performed, it must report a failure and not treat the empty cache file as a success. errorText is probably empty in that case, so the status may need its own message. A test should check that a URL with a scheme other than http or https is not fetched. If it can be arranged, it should also check that a rejected option yields a failed FetchStatus.